On the prefix information page, the results for an IPv6 prefix no longer fit when the window is at its minimum size. The IPv6 rows, each with its caption above its box, plus the registry flags and the bit map and binary rows, need more height than the window provides. As a result, results get squeezed or cut off. The entry line should stay fixed at the top, and the results below it should scroll vertically when they don't fit. Tabbing through the results should still work. Separately, the Summarize page's exclude box should stay usable at the smallest window size.

Right now CreatePrefixInfoPage puts everything straight into the page's vertical layout. That means the entry line, the PrefixMessageLabel, the FResultGrid built by NewResultGrid and arranged by ArrangeResultRows, the bit map grid holding PrefixBitMapLabel, PrefixBitMapTextBox, the binary caption and BinAddressTextBox, and a trailing stretch. Every result box and caption is parented to the page. The layout's minimum height is therefore the sum of all those rows. For IPv6 the captions sit above their boxes, and the registry flags row is long, so the page asks for more than the window's minimum. Nothing lets the content shrink below its natural size.

My fix is to keep the entry part in the page layout and move all the results into their own panel widget, PrefixResultsPanel. The panel gets a zero-margin vertical layout that uses the page layout's spacing, so the look stays the same. The panel goes inside a QScrollArea with widgetResizable set, and the scroll area is added to the page with stretch 1. It should have no frame, so it blends in, and the horizontal scroll bar should be always off, since the result boxes are meant to follow the width rather than scroll sideways. The stretch that used to end the page layout moves to the end of the panel's layout. That keeps short IPv4 results top-aligned inside the viewport.

The boxes and captions have to be created with the panel as parent instead of the page: the rows loop, both bit map boxes, PrefixBitMapLabel and the binary caption. FResultGrid has to be added to the panel's layout before ArrangeResultRows runs, so rearranging happens inside a layout that already has a parent. The widgets keep their object names, so lookups by name should still find them, since they stay descendants of the page. Whether some code elsewhere relies on the result widgets being direct children of the page still needs a look.

I considered wrapping the whole page in a scroll area, but that would scroll the entry line away, and the user needs it visible while reading results. I also considered shrinking fonts or reducing rows, but that gives up content. So I scroll only the results. The scroll area itself gets Qt::NoFocus, so Tab moves from result box to result box without stopping on the viewport. QScrollArea then brings each focused child into view, so keyboard navigation still reaches rows that are off-screen.

On the Summarize page, ExcludeMemo is added with stretch 1 but has no minimum height, so at the smallest window it can collapse to almost nothing. Exclusion lists are usually short, so I give it a minimum of two lines: twice the font's line spacing, plus both frame widths, plus a few pixels of document margin. That is enough to stay usable without taking space from the other controls.

Tests should check that the result boxes still exist under their object names and show the same values. The parameterized PrefixInfoEntry cases cover this, including the RegistryFlagsTextBox text. Tests should also check that a PrefixResultsScrollArea containing PrefixResultsPanel is present, and that at the window's minimum size the page for an IPv6 prefix no longer forces the window larger: the page's minimum height should stay within the window's minimum. A focus test could tab to the last result and confirm it scrolls into view.